The order desk re-reads the store's key tables before every order to learn the current positions, orders and references. That full read is costly, and usually nothing has changed since the last one. We need a cheap way to tell that a fresh read would return the same facts, so it can be skipped safely.

Today Read walks the log, position, part and reference rows under the storage lock. It computes the current steady-clock milliseconds inline, and it keeps FRefCount and FReadAtMs so it can tell when the reference rows need redoing. Nothing lets a caller ask whether a read is worth doing at all. I add a counter to the storage, KeyTableChanges. It is bumped whenever a key table's grid event fires and whenever a stream description is set. It is an atomic, so a reader can check it without the lock. The reader records this counter before reading any rows. If a change lands during the read, the counter moves past the recorded value, and the next check reports a change.

Changed returns true in these cases: there has been no read yet, Describe has not found every table, the counter differs, or more than a second has passed since FReadAtMs. Otherwise it takes the access once and compares the reference row count with FRefCount. The one-second bound matches what Read already does with time, so the reader never goes stale for longer than that. I move the clock call into a small helper that both functions share. The desk's inputs get a FactsChanged hook, and each caller has to wire it up. Tests should pin down these cases: the first call reports a change, a second call right after a read reports none, a key-table change or a new description flips the answer, and waiting past one second flips it.